The test for the private-message time text proves little. On a machine whose local zone has a name, the long time format never contains a "+", so the check passes whatever the code does. Zones without a name print as an offset such as "+03", and a plus there would break the time field. The test should reproduce that case, fix the exact US and German time text, and confirm the time survives a message round trip.

Today TimeNeverCarriesThePlusThatEndsIt formats 20:05:12 with a US locale and only checks that the text starts with "8:05:12" and has no '+'. The plus comes from the zone part of QLocale's long format, and it appears only when the system zone lacks an abbreviation. So on a typical test machine the assertion is vacuous. I set TZ to "Etc/GMT-3" (UTC+3, which prints as "+03") and call tzset, which needs <ctime>. I also assert that us.toString(time, QLocale::LongFormat) really contains a '+', so the test fails loudly if the environment trick stops working. Whether Qt caches the system zone somewhere needs a look.

Since the zone comes from the process environment, I compute every value first: the zoned string, timeText for US and for German. Then I put TZ back, restoring the saved value if it was set and unsetting it otherwise, and call tzset again. Only after that do the assertions run, so a failure cannot leave the zone changed for later tests. I pin exact strings, "8:05:12 PM" and "20:05:12", rather than a prefix. Finally I check that splitMessageText(messageText(text, …)).time gives back the same text, since a stray plus would probably cut the time field short.